Converting a row of 32-bit floats to 16-bit unsigned samples is noticeably slower than it should be, and it sits on a hot path for image data. Every vector pays for the full general handling of huge values, negatives and NaN, even though nearly all real samples are ordinary values between 0 and 2^31. I want this conversion sped up on x86 (SSSE3, SSE4, AVX2, AVX-512) and on NEON, with output bit-identical to today's rule: the low 16 bits of the unsigned truncation, 0 for values not above zero or NaN, and 0xFFFF from 2^32 upward.

Today the kRowF32ToU16 branch of rowT takes one float vector at a time. It tests whether each lane is at or above 2^31 and, if so, subtracts 2^31 before the signed truncation, keeps the low 16 bits, forces 0xFFFF from 2^32 on, zeroes lanes that are not above zero, and then demotes to 16 bits. That is several compares and selects per vector, because a signed conversion only covers values below 2^31. The rule itself is right. It just pays for rare cases on every lane.

Most targets have a cheaper exact form. AVX-512 has an unsigned truncation, _mm256_maskz_cvttps_epu32, that gives all ones from 2^32 on. With a zeroing mask from a greater-than-zero compare, it handles negatives and NaN, and _mm256_cvtepi32_epi16 keeps exactly the low 16 bits. On NEON, vcvtq_u32_f32 saturates to 0 below zero and for NaN, gives all ones from 2^32, and truncates, so vmovn_u32 is already the rule. On AVX-512 I use 256-bit vectors on purpose. Large heap blocks tend to start 16 bytes past a cache line, so full-width loads would straddle lines. For AVX2 and SSE I take the truncation of max(f, 0). max returns its second operand when the first is NaN, so NaN and negatives become 0, and anything from 2^31 up comes out as 0x80000000, which is negative. One check per pair for a negative lane tells me whether to redo that pair with the general form.

I pull the general form out of rowT into a helper, wideU16, so the x86 fallback and rowT's remaining loop share one definition instead of two copies. The per-target routine converts whole pairs and returns how many samples it did. rowT then starts x there, and its existing vector loop covers what remains. Targets without a fast form return 0 and behave as before. Adding a Highway-level fast check to the generic loop was possible, but it would still use the demote and select sequence. The narrowing instructions available natively are cheaper.

Narrowing on x86 needs care. The lanes are masked to 0xFFFF before _mm_packus_epi32 so unsigned saturation never triggers. On AVX2 the pack works within each 128-bit half, so a 0xD8 qword permute restores the order. SSSE3 has no unsigned 32-to-16 pack, so I sign-extend the low halves and use the signed pack, which keeps their bits unchanged. The removed block read a local `zero` in rowT, and wideU16 builds its own, so I still need to check whether that local is used elsewhere or now goes unused.

The edge values to get right are negative zero, fractions between 0 and 1, exactly 2^31 and just below it, values between 2^31 and 2^32, exactly 2^32, infinities, and NaN. Above 2^31 the low 16 bits must match the subtract-2^31 result, and that holds because such floats are multiples of 256. Row lengths that are not a multiple of the pair width must hand the remainder to rowT's loop, and whatever is left after rowT is probably handled by callers as before.

A test should compare each compiled target against a scalar reference of the rule over all these edge values. It should use row lengths just below, at and above one and two pair widths. It should also put a single out-of-range or NaN lane in an otherwise ordinary pair, in either half, to exercise the x86 fallback and check that neighbouring lanes stay correct.